Running `tallyra vars` on a modern SPSS system file should list each variable under its full long name, with its variable label and value labels shown correctly as UTF-8 text (Polish diacritics included). Users inspecting such files need to see the real names and readable labels, not eight-character stubs or garbled characters.

Newer SPSS .sav files keep long variable names and UTF-8 text in extension records, on top of the short names in the main dictionary. The vars output needs to use those long names and decode labels as UTF-8 so that names like plec_respondenta and labels like 'Płeć respondenta' or 'Miasto zamieszkania (żółć)' come out intact. The fix probably belongs in the reader or decoding layer rather than in the vars printer, since other commands consume the same dictionary. The exact cause still needs a look in the reader code.

A fixture, utf8_long.sav under tests/core/spss/fixtures, is needed, with three variables: a numeric one with value labels, a wide numeric one with a discrete missing value of 99999999999, and a 20-character string. The test runs RunVars on that file and checks the whole text output: long names, column positions 1-1, 2-12 and 13-32, formats F1, F11 and A20, UTF-8 value labels, and the missing-value line. It should also check that the status is 0.